When a batch extraction runs over a list longer than its view, the list stays where it is. The row being extracted soon drops out of sight, so the user cannot see progress. The list should follow the running row down to the last one. It should not scroll if the user has deliberately scrolled away.

Today the batch driver marks an entry Running in Jobs and updates the progress position, but it never tells the view which entry has begun. The batch panel therefore has no reason to scroll. I will add an EntryStarted(index) hook to the view interface, with an empty default so other views are unaffected. The driver calls it, TfrmMain passes it to the panel, and the panel decides whether to scroll. Scrolling unconditionally would pull the list away from a user who is reading earlier rows. So I remember the last row started, and I follow only if that row is still intersecting the viewport.

There are a few edge cases. LastRunningRow resets when the buttons switch to running, so a new batch always starts by following. A stale row past rowCount() also counts as follow, since rows can go away. The test should check that the scroll bar reaches its maximum after a 30-row batch. It should also check that the bar stays at 0 when the user scrolls to the top mid-run.